The updater's main program builds the path to the program it restarts with its own private helper. That helper repeats the "file beside this executable, with a per-platform name" logic that the updater launch code already has for finding the updater. The two copies can drift apart. We want one place that decides where sibling programs live. Also, the bare fprintf call should be qualified properly.

Right now the updater's main has an anonymous-namespace defaultProgram() that picks "vantrobe.exe" on Windows and "vantrobe" elsewhere. It then joins that name onto QCoreApplication::applicationDirPath(). UpdaterLaunch::updaterPath() does the same thing with "VANTROUPDATE.EXE" and "vantroupdate". I'll lift the shared part into UpdaterLaunch::siblingProgram(windowsName, otherName). It takes two plain C strings and returns the joined path. updaterPath() will just call it. The updater's main includes update/UpdaterLaunch.h and passes "vantrobe.exe"/"vantrobe" as the fallback for arguments.value(3, …).

I'm choosing the two-name function over letting the caller do the #ifdef. That keeps the platform switch in one place. On the non-Windows branch the unused parameter needs Q_UNUSED to keep warnings quiet. The names go through QLatin1String, which is fine because they are ASCII literals. Once QDir is no longer used in main, it can go. I'll switch fprintf to std::fprintf and include <cstdio>, rather than relying on something else including it. The updater target probably has to compile or link the UpdaterLaunch source now, and the build files still need a look for that. A test should check that siblingProgram returns applicationDirPath joined with the platform's name. It should also check that updaterPath is unchanged.